The saved-list store is moving from free functions, which take an environment and a separate memory of the list, to one object that carries those itself. The crash-test helper that saves in a loop must follow, and it should save the way a long-running app does.

Today the helper's loop calls store::save_state(app, text) on each pass. Each call probably starts without any memory of the list it saved before. The in-place branch asks store::saved_list_path(app, store::posix_file_system()) for the path, then opens, truncates and writes the file itself. Now that saving lives on an object that holds the file system, clock and memory, neither call fits. saved_list_path takes only the app, and the save goes through an object. The object is store::SavedListStore, and callers have to use that name.

I make one store before the loop and reuse it for every save. The other option is a fresh store per save, as the unit tests' small wrappers do, but that store "remembers nothing of the list", so each save would replace whatever it finds. A crash test should instead run the path a real, long-lived app takes, with memory carried from save to save. The in-place branch only needs the new path signature. The begin/done lines and the return codes stay the same, so the harness that reads them probably needs nothing new. A test should still show that after a kill at any point, the saved list holds the whole old or the whole new text.